The L-mer search spends too much time per hit in its innermost loop. Every hit makes the result sink decode the query tag again and look up its derived state, even though all hits of one query L-mer share that tag. Locating each matched suffix also reloads the same mask word and group offset for every set bit of a word. The search should run faster with exactly the same results, for every sink and both index layouts, including the one-mismatch case on four-base suffixes.

At present the walker reports each group of entries through `sink_.hit(tm, first, n)`, where `tm` carries the query tag and the mismatches spent so far. In `read_word` this call sits inside the loop over the set bits of a mask word, and its `tm` changes only by `lmer_mismatches(s, u)`. Every sink pays for that. The counting block looks up `cell_of_[tm & CELL_KEY_MASK]` and shifts out the times count on every hit. The chunk counter calls `hit_tag` and reads `first_[p]` and `last_[p]` on every hit. All of it depends only on the query L-mer, which stays fixed across a whole row of hits. The locators waste work the same way: `rank_locator::operator()` loads `mask[u >> 6]` and `word_group` for each suffix, although `read_word` walks a single word `w`.

I want to split the sink interface in two. `at(tm)` runs once per query L-mer and returns a small object that has already derived what it needs from the tag. That object's `hit(dm, first, n)` then takes only the extra mismatches `dm` beyond the `m` already spent. Each locator gets a matching pair. `any(u)` keeps the current branch-free behaviour, giving n = 0 for an absent suffix, and serves the saturated lists. `word(w)` returns a view whose `present(bit)` may assume the bit is set, because `read_word` only iterates over bits of `mask[w] & ...`. The rank view keeps the mask word and `group_start + word_group[w]`, so a lookup is a popcount over the lower bits plus two loads. The starts view just offsets `start` by `w << 6`.

Another option is to leave the sinks alone and only hoist the locator loads. That fixes half the problem: the tag decoding per hit would remain, and for the counting sink that decoding includes a random read of `cell_of_`. Passing the mismatch offset as a delta is what makes the per-L-mer object workable. The entry sink adds `dm` to `tm`. The chunk counter already holds `opened` and `closed` at `hit_mismatches(tm)` and adds `dm` to each cell. The block counter computes `cell_ + dm * ncols32_`. That last one assumes the cells for successive mismatch counts lie one row of `ncols` apart, so I still need to confirm the `cell_of_` layout guarantees it. It also needs a new `uint32_t` copy of `ncols`.

The one-mismatch, four-word branch needs care. Today it calls `locate` on the three suffixes that differ only in the first base, lets absent ones come back with n = 0, and reports them at `tm + 1`. I will route them through `read_word` with `mask[own ^ other] & bit`, which skips absent ones entirely, and take the mismatch count from `lmer_mismatches`. That count must come out as 1 for a change in the word index alone. It should, since those suffixes differ only in the first base, but it is worth a test. Dropping the empty reports should not change any counts, because they added nothing.

The direct `lookup` path and the saturated lists have only one hit per L-mer. They become `at(...).hit(0, ...)`, which costs about the same as before. Every sink has to provide the new `at` member: the entry sink in `search_lmer_entries`, the block counter and the chunk counter. Any other sink of `lmer_walker` in the project probably needs the same update, so I should look for one.

Tests should check that the counts and emitted entries are identical to the old behaviour for both the dense starts table and the sparse rank mask. They should cover d values that reach the r == 1, words == 4 branch and the general `within` path, suffixes missing from the mask, groups larger than four entries, and tags whose times count exceeds 1, so that the `add_repeated` path gets the right cell for every `dm`.